When a VST2 host sets a smaller speaker arrangement, for example mono, and then calls 32-bit processReplacing, the plugin still writes into output buffers past the connected channels. It should leave those disconnected outputs untouched, the way the 64-bit path already does.

In ProcessThroughCopies, the plugin runs in double precision into its own outputPointers_ copies. For non-double Sample types, it then converts every one of the outputCount channels back into the host's outputs, skipping only null pointers. So after a host narrows the arrangement to one output, the second output buffer still receives whatever the plugin left in that copy. The comment I'm adding says unconnected outputs are left alone on the 64-bit road. I should still check how that path handles this. I'll make the 32-bit copy-back honour the same rule by also skipping any channel for which plugin_->IsChannelConnected(Output, c) is false. That keeps the two paths consistent and avoids touching the ProcessBuffers call itself.

The null check stays as it is, since a connected channel might still have no buffer. A test should set a mono-in, mono-out speaker arrangement and prefill the outputs with a sentinel such as -99. It should then call processReplacing and assert that output 0 is overwritten while output 1 keeps the sentinel across all samples.